When a folder or list is opened from a network share that stops answering, ending the operation (or closing the program) can hang. Stopping read-ahead means joining every reader thread, and a reader stuck in a file read or status query on the unresponsive share never returns. The program then freezes until the storage comes back, which may be never. Stopping read-ahead should wait only briefly for the readers. Any reader still stuck after that should be left to finish on its own without crashing, and the program should carry on.

Today `CReadAhead`'s destructor sets `m_Stopping`, clears `m_Queue` and `m_Urgent`, wakes `m_Wake` and then joins every thread in `m_Workers`. Each worker lambda captures `this` and reaches the codec, the queue, the lock and a raw `CTagCache*` through it. A worker blocked inside `ReadWithCache`, which can be an open, a read, or a status query relative to an `OpenFolder` descriptor, does not notice `m_Stopping` until that call returns. On a share that has gone away the call may never return, so the join never returns and the operation or the shutdown is stuck.

I can't interrupt a blocked system call portably, so the only way out is to stop waiting for that thread. That leaves a rule: anything the abandoned thread touches must outlive `CReadAhead`. Detaching while workers still hold `this` would make them use freed memory once the owner is destroyed. So I move all the reader state into a `Pool` that derives from `enable_shared_from_this`. Each worker captures `shared_from_this()`, and `CReadAhead` becomes a thin handle that owns a `shared_ptr<Pool>`. The `Job` and `OpenFolder` types, and `OpenRun`, move out of the class into the anonymous namespace, since they no longer need to be visible in the header. A thread left behind then keeps its pool alive, and the pool dies with the last one. The codec is already copied by value. The tag cache is different: the pool holds only a pointer to it. The owner therefore has to hand over a `shared_ptr<CTagCache>`, and the application member that owns the cache changes from `unique_ptr` to `shared_ptr` for the same reason. I still need to check the other places that construct `CReadAhead` or reach into the cache.

For the stop itself I count the live readers in `m_Working` under `m_Lock`. The count goes up each time `StartWorkers` or `AddStorageReaderLocked` actually creates a thread, and a worker lowers it and signals `m_Ended` when it sees `m_Stopping`. `Stop` clears the queues, resets `m_Started` and `m_NextUnbegun`, wakes everyone and waits on `m_Ended` for up to a short `StopWait`. If every reader has ended by then, it joins them all. If not, it detaches them all. I take `m_Workers` out under the lock first so that `AddStorageReaderLocked` cannot add to the vector while I walk it; that function already refuses once `m_Stopping` is set. Joining the finished ones and detaching only the stuck ones is tempting, but the count doesn't say which thread is which. Detaching a thread that is about to return is harmless anyway, because it holds its own reference to the pool.

Edge cases: a worker mid-`Run` when stop begins still writes its result into a `Job` it holds by `shared_ptr`, so that is fine even though the queue has dropped the job. The first worker may be in `m_Cache->Load()`, and the shared cache keeps that valid. A process exit with detached threads still blocked is acceptable; they die with it.

The waiting time is a trade. Too short a wait would detach readers that are merely slow, leaving them running after the operation has ended. Too long a wait brings back the visible hang. A fraction of a second seems enough for healthy storage to let any in-flight file finish.

Tests should pin down that destroying a `CReadAhead` whose reader is blocked in a read returns promptly. They should also check that the pool and the cache stay usable by that reader until it ends, which a sanitizer run would catch. The ordinary case should still join and leave no thread behind, and `Clear` and `Take` keep their current behaviour.